Stopping an app's process tree is leaky and noisy. Anything the tree starts while it is being stopped survives: a root that restarts a worker when one dies, or a child that forks just before it is killed. Processes that left the tree but stay in the root's Linux session survive too. A process that ends on its own in the middle of the stop gets logged as a failure. And if the process list can't be read, nothing of the tree is stopped. The stop should leave nothing behind, never touch the manager's own session, and log only real failures.

Today KillProcessTree walks the tree recursively and opens a fresh snapshot at every level of depth, so a four-deep chain keeps four snapshots open at once. It kills leaves before parents and the root last. The picture it works from is whatever each level's snapshot showed when it was taken. Nothing looks again afterwards, so a child born after its parent's level was read is never seen. When opening a process for termination fails for any reason, it reports "Failed to open process with id: …!". That includes the ordinary case where the process has already gone, so a sibling that exits while another is being killed produces a false error.

I want to read the list once, build the whole tree in memory from those rows, and kill the known tree leaves-first with the root last. Then I read the list one more time and end anything that now descends from the root or its old descendants. That is two snapshots in total, and never more than one open at a time, which is better than a snapshot per level. The second reading is what catches the root's restarted worker and the late grandchild, and they are killed after the root, in the order they turn up. Before any of this I ask the port to suspend the root so the tree holds still. Windows has no documented call that keeps a process from starting others, so I can't count on the suspend alone. The second reading is the real guarantee.

On Linux a daemon can reparent away from the tree while staying in the root's session. So the snapshot rows need a session id: the pid of the session leader, and 0 on Windows, where there is no such thing. When the root leads its own session, the other members of that session are added to the kill set and ended before the root, along with their own children. The whole group is then ended through a port call as well. The hard edge is a root that is in the manager's session, for example one started from the manager's terminal. It must take nobody else with it, so I compare against the manager's session. That is why the port now needs to report the current process id.

If the list can't be read at all, I still log "Failed to get process list!". But I still try to end the group of the root's session, since that needs no list and will take the children with it. Ending a process that no longer exists must stay quiet. So the port should tell "no such process" apart from other open failures. On Windows that is ERROR_INVALID_PARAMETER from OpenProcess. Only the other failures are worth a message.

The fake has to grow to match. It needs a session id per process, an onTerminate hook to simulate spawning or exiting mid-stop, and records of suspended pids and ended groups. It also needs a count of snapshots taken. Its snapshots should always include the manager, because the manager is running. The cycle and self-parent guard must still hold, and the existing cycle test should keep it honest.

The tests should pin down several things. The four-deep chain is killed 14, 13, 12, 11 with two snapshots taken, at most one open and none left open, and only the root suspended. Processes spawned during the stop are killed after the root, with no log. In the session case, the daemon and its child die, another session's process lives, and the group is recorded; a root in the manager's session kills only itself. An unreadable list still ends the group and the child. A missing pid, or a sibling that exits mid-stop, logs nothing.